When a serial port vanishes or a TCP connection drops partway through a reply, the bus reports it as a CRC error or a generic failure. That misleads anyone diagnosing the line. A lost link should be reported as its own status.

Two related timing faults also need fixing. A slow device must not be mistaken for a line that never goes quiet. Bytes that trail one reply must not end up in the next reply.

Today the header's Fault enum stops at LineNoise, and only onComm is wired to the control. So when the far end goes, the partial bytes sit in the reply until the silence runs out, and the check then calls them a CRC error. I'll add a LinkLost fault and an onLinkLost handler, and hook it to the control's OnLinkLost callback in init. The destructor must clear that callback along with OnComm.

The handler does nothing unless we are listening. If we are, it takes whatever Input() still holds, since that arrived before the drop. It then ends straight away, because waiting out the silence on a dead link only delays the verdict. ReplyStatus needs a matching LinkLost entry with text in both wordings. The tests should assert LinkLost for a vanished serial port and for a TCP drop mid-frame, and check that Received still counts the 4 bytes that arrived.

replyLimitMs currently allows twice the caller's timeout plus one 256-byte frame at line speed. That is too tight for a device that is merely slow. I'll budget the frame at a quarter of the line's speed, or eight silences, whichever is longer. The header comment must say this, and also that only a line that never goes quiet reaches the limit.

keepInterFrameGap currently waits once, measured from the end of the reply. Instead it should loop: discard trailing bytes, restart the gap from them, and stop at replyLimitMs(m_silenceMs) so that a line that never goes quiet cannot hold the next request back forever.